Under a locked media library, a single user action can still take far too long. The handler's statements share one deadline, but the platform's own library reads each wait their own 2 seconds, so a command that makes many reads stalls for a long time before it fails. A Save, a list, the playing list or the playlist picker should wait once per action, not once per read. When an action meets the lock, the user should be told it is busy, and every failed read or write should be counted where that action can see it.

Today the handler keeps its own thread-local wait class, DBLibraryWait. Each of its statements takes what is left of that wait's deadline as its busy time-out, falls back to 2000 ms without one, and counts failures in the innermost wait. It also has a method, waitUntilWritable, for writes made by the Music app's objects. The platform's readers know nothing of this wait. A command whose reads go through platform::readMediaLibrary therefore waits 2 s per read, and those failures are never counted in the wait.

I want one wait per user action that both layers honour. So the wait moves into the platform as platform::MediaLibraryWait. The handler's busyTimeoutNow then just asks platform::mediaLibraryBusyTimeout, and the handler's header loses the class and its chrono include. Keeping two wait types and bridging them would leave two deadlines to reconcile. waitUntilWritable belongs to the handler, since it concerns the Music app's own writes, so it becomes a free function, DBWaitUntilWritable. It works within the current wait, or 2 s without one, takes the write lock, gives it back at once, and counts a failure when it cannot.

The handler must also count failures the way the platform does. A statement that SQLite refuses because the library is locked or damaged should go to platform::noteMediaLibraryFailure with the error message, so the action can tell its user why. A refused write, meaning a constraint or a trigger, is the caller's problem and counts only in the wait. Failures with no SQLite code, such as a missing file or no connection, keep counting in the wait only. The prepare path must use the extended error code from the connection, because the return value alone is not enough.

The test has to pin down the nesting. An inner wait of 2000 ms made inside an outer wait of 300 ms must not extend the deadline. Every failed operation, including a DBWaitUntilWritable call and a platform read, must raise the outer wait's failure count. The outer wait's remaining time must reach 0, and all seven statements must finish well under 3 s. After the lock is released, a fresh wait must see the reads and writes succeed with no failures counted.